We need a way to run SQL that comes from outside the program, such as files or tables of stored queries, against an open database without any risk of it changing the data. Today a connection runs whatever text it is given: writes, ATTACH, PRAGMAs that change settings, and statements that run forever or consume unbounded memory. Users should be able to call Connection::openReadOnlyCopy to get a second connection that reads normally but refuses anything that would write, with Error::Stop::WouldWrite. It should also stop a statement at a time limit, a memory limit, or on cancellation from another thread, and report which one.

Right now the SQLite backend has a single stop condition. The progress handler, registered every 20000 virtual-machine steps, interrupts a statement only when the command timeout (m_timeoutMs) has elapsed on m_clock, and `fail` then reports "Query timeout expired." or the plain SQLite error. Every preparation failure throws a bare Error built from errorText. Nothing checks whether a statement writes, and execRows and execRowsInPlace accept any text. The file being opened read-only is not enough for a guarded connection, because temporary tables and VACUUM INTO still work on a read-only file, and ATTACH, DETACH and value-setting PRAGMAs can change limits or act on the whole process.

So I am adding a setGuard override to the backend. It sets temp_store to MEMORY, so that sorts and temp structures are counted by the memory limit and never touch disk. When a memory limit is given, it clamps cache_size to between 64 and 65536 KiB, derived from memoryBytes / 4096. It then stores the guard, marks the connection as guarded and installs an authorizer. The authorizer denies ATTACH, DETACH and any PRAGMA that carries a value, except the catalogue ones (table_info, table_xinfo, index_list, index_info, index_xinfo, foreign_key_list). Because the authorizer only causes the prepare call to fail, I record the refusal in m_refused. A new failPrepare helper reads that flag and raises Stop::WouldWrite instead of a generic error. All three prepare sites use it: the run loop, cachedStatement and Borrowed.

I could have parsed the text for keywords, the way the ODBC side has to. SQLite is better at this, though: sqlite3_stmt_readonly on each prepared statement catches every write, including one hidden after a harmless SELECT in a multi-statement text. refuseWrites is therefore called per statement in run. Borrowed finalizes its kept statement before throwing, so no handle leaks. execRows and execRowsInPlace simply refuse outright on a guarded connection.

For the limits, the progress handler keeps the command-timeout check first. On a guarded connection it then calls guardStop, which checks cancellation, then the guard's own seconds, then memory. Memory is sqlite3_memory_used relative to the value at start, plus m_fetchedBytes. m_fetchedBytes grows as rows are read: sizeof(QVariant) per column, plus twice the byte size of text and blob values, since those become QString or QByteArray copies. The handler returns nonzero whenever m_stop is not None. `fail` then maps m_stop to a specific message and Stop value.

Edge cases. The clock reset is duplicated in run, runPerRow and startReading, so I am folding it into startClock. That function also clears m_stop, m_refused and m_fetchedBytes, and snapshots memory, so that no state carries over from one statement to the next. The command timeout still takes precedence over the guard. sqlite3_memory_used is process-wide, so another connection's allocations can count against the limit; the baseline only softens this. Memory is only checked every 20000 steps, so usage can overshoot a little.

Tests should cover each kind of refused text on the direct path: writes after a SELECT, PRAGMA query_only tricks, CREATE TEMP TABLE, ATTACH, VACUUM INTO (no file may appear), and journal_mode, synchronous or cache_size changes. Each must raise WouldWrite. pragma_table_info must still work. Afterwards the original connection must keep its data and its settings, including query_only still being 0.